The cellular IP address lookup builds its IPv4 text with inet_ntoa, which writes into one static buffer shared by every caller. Another thread could overwrite that buffer before we copy it. The IPv4 address should be formatted into a buffer this function owns, and the text should stay the same.

dataIPAddress walks the ifaddrs list and only looks at entries named "pdp_ip0" that have an address. For AF_INET6 it already calls inet_ntop into a local INET6_ADDRSTRLEN buffer and assigns the result only when the call succeeds. The AF_INET branch instead assigns inet_ntoa's return value. That pointer refers to a static buffer that any other inet_ntoa call, on any thread, can overwrite while we are still copying from it. The fix is to make the IPv4 branch match the IPv6 branch: call inet_ntop with AF_INET and sin_addr into a local INET_ADDRSTRLEN array, and assign to result only on a non-null return.

The output should not change, because inet_ntop for IPv4 gives the same dotted-quad text. The one difference is the failure case, which is unlikely at this buffer size: result simply keeps whatever value it had before. A test should feed a fake ifaddrs list containing a pdp_ip0 IPv4 entry and check the exact dotted string. It should also check that non-pdp_ip0 entries and entries with a null ifa_addr are still skipped.